Some plain data structures carry the word "spec" in their names: the table that describes each plugin parameter, its value-text entries, and a small PNG description in the image-loading tests. "Spec" is vague and suggests a specification or a test spec, not what these things are: rows of a parameter table and a description of one test image. They should be renamed, along with the matching local variables and helper, so a reader can tell what each one holds. Behaviour, parameter values and test coverage must stay exactly as they are.

The parameter file describes every parameter in one table, `kParameterTable`. It is a `std::array` of `ParameterSpec` sized by `Verdigrix::kParamCount`. Each entry gives a name, a `Kind`, a default, min, max, step and label, plus an optional span of `ValueTextSpec` pairs for enumerations. `Configure` switches on the kind. Enumerations call `ConfigureChoice` with the default and `max + 1` choices, then add each value text. Toggles call `ConfigureToggle` with `defaultValue >= 0.5`. Ranges call `ConfigureRange` with the row's numbers, the label and 1.0.

Nothing here is broken. The problem is the name: each element is a row of a lookup table, not a specification, and "spec" reads like test jargon. The test file has the same problem. `PngSpec` and its factory `Spec(...)` describe one image that libpng encodes, so `PngImage` and `Image(...)` say that directly. I rename the types to `ParameterRow` and `ValueTextRow` and the `spec` parameter in `Configure` to `row`. In `Encode`, `spec` becomes `image`. I could keep the names and add a comment, or move the types into their own namespace, but both leave the misleading word at every use. A plain rename is smaller and clearer.

The new names change some layout, so I reformat. The second line of the `kSourceTexts` initialiser moves one column to stay aligned. The `ConfigureRange` call rewraps so `row.label` fits on the first line. In the test file, the `rows.push_back` line rewraps once `image` is used. None of this changes any value. The table data stays as it is, including the comment that the filter menu lists low pass, high pass, then band pass (values 0, 2, 1). So do the 0.1 steps and the note about truncation and the 0.5 comparison.

These types are probably file-local, since the test helpers sit in an anonymous namespace. Still, I need to search the project for any other use of `ParameterSpec`, `ValueTextSpec`, `PngSpec` or the `Spec(` helper. Every test caller of `Spec(...)` has to switch to `Image(...)`. There is a new trap there: a local variable named `image` in a test could shadow the helper, so those call sites need a look.

No new test is needed because behaviour does not change. The existing ones should pass untouched and pin down what matters. Each parameter should have the same name, kind, default and bounds. An enumeration's choice count should be max + 1, its value texts should come in the listed order, and a toggle's default should follow the 0.5 threshold. The PNG tests should decode the same pixels from the same encoded images, including palette, transparency and colour-key cases.